Clicking the overview on a sheet whose drawing has no catalogue FILE row yet, because its set is still registering or never finished, makes the whole sheet request fail. Such sheets should be skipped so the click still hands over the sheets of registered drawings.

Today requestSheetsAt takes the sheet hits from the current datum's sheet-outlines working file at the clicked survey point and builds request records from all of them. Registration now writes a set's working-file records before its FILE row lands, and a failed or killed run leaves them until they are tidied. So outlines can name drawings the catalogue does not know yet. The request then cannot give the viewer those sheets' paths, and the existing test treats that as a failure that keeps the previous request. The drawing side already leaves these sheets out, and the click should act the same way.

I will add registeredDrawings in the overview drawing code. It reads FILENO from the FILE table of workspace.currentCatalogue(). Then I drop the hits whose fileNo is not in that set, which means hits can no longer be const. Filtering once up front is simpler than handling each missing row inside sheetRequestRecords. If every hit is dropped, the request should come out empty and the call should return false. Tests should check two things: a sheet with no FILE row is passed over while its neighbour is still requested, and a click on only such sheets returns false with an empty request file. The failure test also drops the no-FILE-row case.